Strings loaded from resources and the chosen library path are handed out as raw heap copies. Every caller has to remember to free them with NvkMemFreeImp, and that cleanup is scattered and easy to miss. The path chooser and the string loader should return values that release themselves, so call sites stop doing manual frees.

Today ChooseTestLibrary returns a char* from NvkMemCopyString, or nullptr when the user cancels, and its header comment tells callers to free the result with NvkMemFreeImp. LoadRunnerString follows the same contract, and so does NvkReportCreate in the report view. Each call site pairs the load with a matching free, often at the end of a function, after several other calls. That is fragile. OpenChosenLibrary, OpenTestLibrary, ShowErrorMessage, the menu and column setup, and the about dialog all repeat the pattern.

I'm using the RunnerString owner from window/runner_string.h, which wraps the allocation and frees it on destruction. Get() returns the raw pointer, and OrEmpty() stands in for the existing "null means empty text" checks. The header includes runner_string.h and changes ChooseTestLibrary to return RunnerString. Cancel becomes a default-constructed value, so OpenChosenLibrary still checks Get() against nullptr. Temporaries such as LoadRunnerString(id).Get() passed straight to SetWindowTextA or SetCellText live until the end of the full expression, which covers those calls. A test should confirm that cancelling opens nothing and that each allocation is freed exactly once.